The build warns about unused parameters in several API shims. In the image list code, `ImageList_Create` ignores `grow` and `ImageList_DrawEx` ignores `rgbFg`. Each of these is deliberate, but nothing in the code says so. The warnings should go away, and a reader should be able to see why each argument may safely be ignored.

`ImageList_Create` never reads `grow`. The list just grows by whatever an addition needs, so the step hint has no use. `ImageList_DrawEx` never reads `rgbFg`. That colour only matters for the ILD_BLEND styles, and nothing here draws selected or focused images, so the image is drawn as it is. Both parameters trip the unused-parameter warning. The same thing happens in other shims, such as `GlobalAlloc` flags, `PostThreadMessageW` thread ids and the DC arguments of the DIB functions, and in a test lambda's `LRESULT&`.

I could silence each one with a cast to void or an attribute. I would rather comment out the parameter names and put a short comment above each function saying why the argument doesn't matter. That records the intent where a later maintainer will look, and it keeps the public signatures unchanged. Behaviour is unchanged too, so the existing tests should simply keep passing. The useful check is a warning-clean build with unused-parameter warnings turned on.